Some source files are out of line with the project's formatting style. Short function bodies are squeezed onto one line, long expressions are wrapped awkwardly, and trailing comments in struct fields drift out of alignment. The code should be reformatted to the house style so diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the exchange code, the destructor calls End() and is written as a one-line body. It should get its own block. In HandleDatagram, the ending check uses std::ranges::find over m_kind.endingWords. It is currently wrapped after the != operator, and it reads better with the whole comparison on one continuation line after the equals sign. The same style applies elsewhere: one-line helpers such as UpToZero and BuildDiscoveryRequest get expanded, and the trailing comments in ExchangeKind and DeviceOptions get realigned into a single column. These edits look like what running the formatter with the project's settings would produce. I'd rather run the formatter than hand-edit, so the results stay reproducible.

Nothing semantic moves. The destructor still ends the exchange. A reply is still dropped when parsing fails or the address check rejects it. A reply whose word is an ending word still calls End() before OnReply. No new test is needed. The existing exchange and protocol tests should pass unchanged, and a formatter check in CI could probably pin the style down.